The song select scene moves its cursor, depth and current folder by writing straight into the library's shared browse state, and the library worker reads that same state while it handles a request. So a keypress during a scan or level read can change the folder path or depth under the worker's feet. The worker may then read a half-written path or answer for the wrong folder. The worker should only see browse state that was fixed when its request was posted. Browsing, cursor memory per depth, returning from play and drawing must behave as they do now.

Today every browsing action in the scene writes library::BrowseState directly. LeaveForFolder copies the new folder into currentFolder and shifts depth and previousDepth. EnterList sets shownDepth and adjusts the cursor. ChooseCourse and EnterSongSelect reset depths. CursorRef goes through library::CursorAtDepth. Meanwhile the worker handles a posted request and reads that same table. Nothing stops the scene from changing the table mid-request. A scan started for one folder can see a path copied halfway, or a depth that no longer matches the folder. The drawing code also reads the cursor at shownDepth straight from the library.

There is already a safe handoff point. PostWantedRequest only posts when LibraryRequest is kRequestNone. That rule exists because a request written while the worker finishes another one would be wiped. The same moment is when the worker is not reading browse state. So I plan to give the scene its own BrowseStateTable, g_browse, and make every scene write go there. PostWantedRequest copies it into library::BrowseState right after the idle check and before it stores the request. A mutex around every field, or atomics per field, would also serialise access. But the request protocol already gives a single point where ownership changes, so one copy there is simpler and cannot tear. The worker also gets a consistent snapshot instead of live values.

For the rest of the scene and the drawing code I need accessors that do not reach into the library table. SceneBrowse returns the table. CursorAt(depth) indexes g_browse.cursor, clamping depth to 0..kCursorSlots-1 as the library helper presumably did. ShownCursor reads the cursor at shownDepth and falls back to 0 when it is outside the current item count. PlaceBars, CourseStatus and DrawBestScores switch to ShownCursor. CursorOnSong and CursorRef move onto g_browse. I still need to check that the library side keeps CursorAtDepth and BrowseState for the worker's own use, and that the worker only reads the cursor part of the table. If it writes cursor values back, those writes would now be lost and need a different path.

Edge cases. ResetSongSelect must clear g_browse along with Select, or a stale folder would survive a reset. Returning from play or result relies on currentFolder being non-empty. Since g_browse lives for the whole process and is only cleared on reset, that check still works across scenes. RereadSongRecordOfItem must get the scene's cursor at the current depth, not the library's copy, which may lag by one request. EnterSongSelect sets up g_browse before it calls PostWantedRequest, so the first full scan carries the score root and depth 0. ItemCount returns 0 until ListReady is 1. ShownCursor then yields 0 and the draw paths already return early on an empty list.

The header needs the song list include for BrowseStateTable, plus declarations of SceneBrowse, CursorAt and ShownCursor, with a short note that the worker receives a copy. Tests and the benchmark helper that poked library::CursorAtDepth and library::BrowseState.depth must move to songselect::CursorAt and SceneBrowse().depth. Otherwise they would set a cursor the scene no longer reads.

The tests should keep pinning behaviour through the scene's view. Entering a folder starts on the first item after the back item. Escape restores the parent's cursor and depth 0. A folder with only the back item starts on it. The cursor wraps at both ends when set through CursorAt(0). Drawing a full list with hostile titles must still work in every phase. A useful extra check would be that a request handed to the worker sees the folder and depth the scene held when it posted.